Today the installer engine never really runs languages. When a run starts, LANGUAGE is always set to the script's default, and the user is never asked to pick one. Command text is never translated, and the installer's ProductLanguage does not follow the active translation. Users need a real language choice at startup, and cancelling that choice should end the run cleanly. After that, the loaded translation should apply to command text, and the chosen language should be kept in the cache for later runs.

The engine's services class inherits the language hooks from RunServices. Those defaults return script.defaultLanguage, report every LoadLanguage as successful, and give back untranslated text, so nothing language-specific ever happens. The interface is changing so that ChooseLanguage returns an optional, where "none" means the user cancelled. It also gains SetCurrentLanguage, which the loop head calls with the language in effect, and ProductLanguage. I'm keeping the language state in its own member, an EngineLanguages object built from vars_ and session_, and each override forwards to it in one line. The alternative is putting the selection dialog, table loading and translation lookup straight into EngineServices, but that class already carries cache lists, native engine and cleanup, so the separate object is cleaner. WriteCacheData also needs to save the cached language next to the data file.

While I'm in this class I'm also declaring RollBackAfterCancel. It rolls the native engine back when that is allowed, and only if a run is attached. The run_ check is there because the hook may fire before a run exists. Tests should cover a cancelled language choice ending the run before the first command and with no LANGUAGE defined. They should check that Translate passes through untranslated when the current language is not the loaded one. They should also check that ProductLanguage is empty while no translation is active.